When the effect-type chooser is opened, its pop-up list appears as a separate desktop window. That window takes the keyboard from the editor's window, so after picking an effect the editor no longer has focus. The pop-up should instead open inside the editor's own window. It should keep the pointing-hand cursor over every row, and its top edge should sit on the bottom edge of the box's label. Opening the chooser must not create a window of its own. Reopening it while the earlier one is still being watched should still behave sensibly.

Today MyComboLAF's pop-up menu ends up on the desktop as its own top-level window. The combo box starts a watching timer when it shows the pop-up. The timer finds that desktop window and applies the hand cursor to it, and the existing test pins that down: it expects the top desktop window to be something other than the editor window, and it expects tickCount to stop at 7. The cost is that a separate window takes keyboard focus, which is the bug I want gone.

My fix is to have the look-and-feel give the menu a parent inside the editor. If the options already name a parent component, getParentComponentForMenuOptions uses it. Otherwise it uses a host found from the target component, so JUCE puts the menu window in as an always-on-top child of the editor's window. I prefer this to keeping the desktop window and trying to hand focus back afterwards. Restoring focus after the fact is racy, and a window that never exists cannot take the keyboard. Because the timer no longer finds the menu, the hand cursor has to be set when the menu window is prepared, after its rows exist. While I'm in the look-and-feel, I'll make the ideal item width at least as wide as the text plus the row insets, so no row is cut off.

The test needs rewriting. It should check that there is no desktop window on top right after showPopup. It should find a visible always-on-top child of the editor window, check that every child under it has the hand, and check that its screen Y is within 3 px of the box's Y plus 24. After that, the timer should stop watching having found no desktop pop-up, ending at 11 ticks instead of 7. Reopening after hidePopup must still reset the count to 0 and keep watching, then end at 11 again.